The benchmarks each carry their own private median helper, and the copies disagree. One guards against an empty list and averages the two middle values for even counts. The others take the upper-middle element and index into an empty vector. Every benchmark should report medians the same, well-defined way.

In this office-load benchmark, `median` sits in the anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and for an even count averages `v[n/2 - 1]` and `v[n/2]`. The writeback, decode and search benchmarks each define a shorter `median` that sorts and returns `v[v.size() / 2]`. That is the upper middle for even sizes, and it is undefined behaviour on an empty vector. So figures such as `two_servers_vs_one` and `decode_vs_receive_1m` are computed by different rules.

Rather than patching each copy, I move one definition into a shared `bench/Median.h` under `opd::bench`. Each benchmark includes it and brings it in with `using opd::bench::median;`, so call sites stay unchanged. The careful version here, with the empty guard and even-count averaging, is probably the one to keep. The other benchmarks' results will shift slightly for even round counts, since they now average the middle pair. A small test should pin down the empty case returning 0, odd and even sizes, and that unsorted input is handled. I should also check whether any of these files still needs `<algorithm>` once its local copy is gone.